A catalogue entry's stored name is joined onto the media path and copied as is. A damaged or crafted catalogue can therefore name an entry like "../outside.txt", and copy reads a file beside the media instead of one on it. A link inside a copied folder can do the same. Copy should only ever read from the media the entry belongs to. If a source points outside it, the copy should stop with nothing written and a message saying the path leads off the media. The user should not be asked for a destination folder for a copy that is going to be refused.

Right now a CopySource is just a path and an optional target name. Copier::Run lstats each source through Plan, recurses into folders, and then CopyFile opens each source with a plain ::open using O_RDONLY | O_CLOEXEC. Nothing connects a source to the media it was catalogued on. A path assembled from a catalogue name containing "..", or a symlinked folder on the media, can resolve anywhere, and the copy simply follows it.

I'll give CopySource a root, the media folder the source belongs to. The caller in FileCommands::Copy will get it from LocateEntry/LocateEntryOn, which also report a refusal message. I'll show that message and return before ChooseFolder, so the folder question only comes once every source is known to sit on its media. In the copier I'll store the root on each PlannedItem and pass it down through Plan's recursion, so files inside a folder keep their source's root. Before planning I'll check LiesBeneath(root, path) for each top source and fail with EXDEV if it doesn't hold. That stops the copy during the look-before-write phase, so nothing is written. LiesBeneath probably comes from MediaPresence.h, which I need to include; I'll confirm it compares resolved paths.

A check at plan time still leaves a window, and it says nothing about a symlinked folder partway down the path. So I also want the open itself confined. openat2 with RESOLVE_BENEATH, relative to an O_PATH handle on the root, has the kernel refuse any step that leaves the root. The alternative the code points toward is checking every planned path with LiesBeneath and then calling the plain open. That repeats resolution separately from the actual open, so I prefer to have the kernel do it. An empty root keeps the old plain open, so callers that don't set one behave as before.

There are two edge cases. Older kernels lack openat2 and return ENOSYS. RESOLVE_BENEATH also rejects an absolute symlink with EXDEV, even one that leads back into a folder of the same media. For both, I'll fall back to LiesBeneath on the source and, if it holds, do a plain openat from the root handle; otherwise I set EXDEV. The inner path is the source with the root prefix removed. If the source doesn't start with that prefix, I fail with EXDEV right away. I have to keep errno from the open across the close of the base handle, because CopyFile builds its message from it.

For messages, ErrnoText will map EXDEV to "メディアの外を指しています". A refused source then reads as "コピー元のファイルを読めません" plus the path plus that reason. Links found inside folders are still copied as links by CopyLink, which recreates the link value and doesn't read its target, so only regular files need the confined open. I'll also reflow some long lines while I'm in the file.

The test should change a catalogue so that a.txt is stored as "../outside.txt" and put a real outside.txt beside the stick. Copy must be refused with the entry named, and the file must not appear in the target. The folder chooser must not be prompted. Open and show deserve the same check. The existing copy tests, including the replace-question log, should still pass unchanged apart from formatting.